Several table-driven Midweek tests are declared against the Midweek fixture, but each case probably sets up its own fresh game, so the fixture's game is built for nothing and readers are misled into thinking the tests share it. These case-loop tests should stand on their own, apart from the fixture, while still checking the same things. The same tidy-up is wanted across the other test files.

Three tests currently run under TEST_F(Midweek, ...): EachDrawnOrderPutsEachSlotsSegmentInItsList, TheKindIsDrawnFromTheFirstCaseThatHolds and TheAttackersLinesComeOncePerRosterRow. Each loops over a local table of Case or Row structs, and probably builds a new game per entry, because every case needs clean state. The fixture instance is then just overhead, and it suggests a shared setup that the tests do not use. I cannot remove the Midweek fixture itself, because other tests in the file, such as ATagFeudGetsNoCopyOfTheSegmentLastBuilt and AKindNotDrawnYetWritesNothing, still depend on it. Googletest rejects a plain TEST and a TEST_F that share one suite name, so these three go under their own suite, MidweekCases, following the pattern I am using in the other files.

Turning a test into a plain TEST breaks every unqualified reference it makes to fixture members. In the tournament scoring file, for example, kNames has to become TournamentGame::kNames. I still need to check these three bodies for anything of that kind and qualify it. The assertions stay as they are. What has to hold afterwards is that every case still builds and passes with the same expectations. Anyone who filters tests with Midweek.* will need to add MidweekCases.* as well.